When two fills in a shape meet edge to edge, an anti-aliased render shows a thin, faint line along the shared boundary. The background bleeds through there, because each fill covers the border pixels only partly and the two partial coverages do not add up to full. This is most visible on artwork built from many adjacent opaque regions, such as cartoon-style vector art. Shared edges between opaque fills should render seamlessly, with no background showing, and nothing should change for translucent fills, mask rendering or non-anti-aliased output.

Today paint walks each DrawLayer's fills and calls paintFill with the resolved FillStyle and the fill's path. paintFill sets the source, emits the path and calls cairo_fill. If the source alpha is below 1, it clips and uses cairo_paint_with_alpha instead. Each fill is drawn alone, with no knowledge of its neighbours. Along an edge two fills share, cairo gives each one fractional coverage of the border pixels, and compositing two fractional coverages leaves some background showing. That is the seam.

The fix I want is to widen the earlier fill slightly along the edges it shares with a later fill, so the later fill's anti-aliased edge lands on colour and not on background. The shape-building side gets a Seam list on DrawLayer::Fill, each Seam holding a partner fill index and the shared edge path. paintFill then needs the whole layer instead of one style and path, so it can look up the partner's style. I will pass the layer and the Fill, and copy the style so the solidColor override can be applied in place; this reads more simply than the old two-branch version. After cairo_fill, I emit the seam paths and stroke them in device space: identity matrix, line width 1, round caps and joins. This works because the later fill paints over the half of that stroke on its side of the edge. Two alternatives are worse. Turning off anti-aliasing loses quality everywhere. Expanding the fill polygon geometrically is far more work.

Widening is only invisible if the later fill actually covers it. So both this fill and the partner must be opaque once the colour transform is applied. The new isOpaque helper does this check. A solid fill is opaque if its transformed alpha is 255. A gradient is opaque only if every stop is opaque after transform; with no stops, I check a default RGBA through the transform. Bitmap fills count as not opaque, because their pixels may carry alpha. The fill itself also has to have reached the plain cairo_fill path, so the src.alpha < 1 branch now returns early.

Other cases skip seams. With antialias off there is no seam to hide. In maskMode, widening would grow the mask. When no seams exist, or none has an opaque partner, I return before stroking. The stroke uses the source already set by setFillSource, so gradient sources should carry over; whether bitmap sources would also carry over is moot, since bitmaps are excluded.

Tests should render two abutting opaque solid rectangles and check that the pixels along their shared edge show no background. They should also cover the negative cases, each of which must leave output unchanged: a translucent partner, a colour transform that lowers alpha, mask mode and antialias off. The benchmark tool is a place to confirm the extra stroke does not noticeably slow frames.